The windowed uninstall test does not uninstall the way a user does. It starts the versioned installer directly rather than using the command the system's list of programs runs. It also leaves things behind: the survey browser the uninstaller opens keeps running after the test, installer statistics may leave the machine, and the clean-up batch file may still be running when the test checks the result. Separately, the second-installer test can wait forever if the second process hangs. The tests should follow the real user path, clean up after themselves, check that the survey opens exactly once, and always finish.

Right now `UninstallsFromItsPage` builds its own command line. It appends `12.0.1450.0\installer.exe` to `install_` and launches it with `--uninstall`. That skips the registered `UninstallString` under `kInstallerExecutableUninstallKey`, which is what the system's list of programs runs. A wrong or badly quoted registration would therefore go unnoticed. I want the test to read that string with `ScopedProductRegistry::ReadString` and launch it unchanged. The only addition is `--enable-installer-stats=0`, so statistics stay on this machine. I also parse the string with `base::CommandLine` to find the version folder, rather than hard-coding it again.

To launch a raw string, the helpers have to change. `Start` currently takes a program and extra switches and builds the command itself. I'll turn it into a static `Launch` that takes a whole command line, and turn `StartOnline` into `OnlineCommand`, which only returns the string. The other tests then read `Launch(OnlineCommand(...))`. `ASecondInstallerShowsTheFirstWindow` can build the command once and launch it twice. That makes explicit that both processes come from the same executable with the same temporary folder, which is the premise of that test.

The uninstaller probably recognises an installation by its browser executable, and the test package carries its browser elsewhere. So before uninstalling, I copy `installer.exe` to `vexlo.exe` in the version folder so the uninstaller treats the folder as a real installation. Having done that, the uninstaller opens its survey in a browser. That browser seems to be started through the platform's management interface by a process that is gone by the time the test ends, so I can't find it through the uninstaller's process tree. Instead I take a Toolhelp snapshot of `iexplore.exe` processes before the uninstall and compare it with one taken afterwards. Any browser that was not there before gets terminated. Browsers the user already had open are left alone. The termination lives in a destructor, so a failed assertion still cleans up. An explicit `End()` returns how many browsers it ended, which lets the test assert exactly one survey. Zero would mean the survey never opened; two would mean it opened twice. One edge case is a process ID reused between the two snapshots. That is unlikely within one test, and the worst outcome is that a new browser is missed.

The uninstall also leaves a `k.bat` in `install_` to delete files that were in use. Its last act is to delete itself. Today the test checks the `res` folder as soon as the process exits, which races with the batch file. I'll poll for the batch file's disappearance, up to 600 times at 100 ms each, and then expect it gone. This checks that it ran to completion and makes the later assertions meaningful. Counting the survey browsers after this wait also gives the survey time to start.

In the second-installer test, the loop that asserts no window appears runs for as long as `WaitForSingleObject` keeps timing out. A hung second installer would therefore stall the whole suite. I'll cap it at 3000 iterations of 20 ms. If the cap is hit, the following `WaitToEnd` and exit-code expectation report the failure instead of hanging.

The tests should pin down four things. The registered uninstall string launches and succeeds. The clean-up batch finishes and removes itself. Exactly one survey browser opens. The resources and registry value show the product removed. The rest of the file needs `tlhelp32.h`, `<set>`, `command_line.h`, `file_util.h` and `scoped_handle.h` included.